The load benchmark and the soak run each keep their own copies of the helpers that read another process's CPU time, private memory and open file descriptors from /proc. The copies have already drifted apart. The load run measures memory in bytes and converts to KiB when printing, while the soak counts in KiB. Both count open fds by piping `ls` into `wc -l` through a shell. I want one shared set of these readers that both tools use. Their figures should then come out the same way, and the fd count should not spawn a shell on every call.

Today the load tool defines CpuUs from /proc/pid/schedstat and UserUs from field 14 of /proc/pid/stat. It also defines PrivateBytes, which sums Private_Clean and Private_Dirty from smaps_rollup and multiplies by 1024, and OpenFds, which popens "ls /proc/pid/fd | wc -l". The soak tool has its own PrivateKiB, the same sum without the multiply, and its own Fds built on the same popen trick. The two fd helpers already disagree on failure. The load version starts n at 0, so a failed popen returns 0, and only a failed fscanf gives -1. The soak version starts at -1. The parsing is duplicated, the units are duplicated, and two ways of reporting failure exist side by side.

I'll move all four readers into one header-only set of inline functions in a namespace, procstats, and include it from both tools. For memory I keep the KiB form, because smaps_rollup already reports kB and the only consumer in the load tool divides by 1024 anyway. So PrivateBytes goes away, mem0 holds KiB, and the printf passes mem0 and procstats::PrivateKiB(daemon) directly without the /1024. The message text stays as it is.

For fds I'll replace the shell pipe with opendir/readdir on /proc/pid/fd and count entries whose name doesn't start with '.', which skips "." and "..". That gives a clean -1 when the directory can't be opened, for example when the daemon is gone. It also avoids the forked shell, and the dirent approach is what the code really wants. An edge case: the directory handle opened by our own process doesn't appear in the target's fd list, so the count isn't inflated the way it could be when counting the caller's own fds. In the load tool I bring CpuUs, UserUs and OpenFds into the anonymous namespace with using declarations, so existing call sites stay unchanged. PrivateKiB I call qualified. The soak switches its calls from Fds and PrivateKiB to the procstats versions. Includes the old code needed for popen or fstream in each tool probably still need a look, but leftovers are harmless.

To check it, run both tools against a live daemon. The memory numbers from the load run should match what the soak reports for the same process, with no factor of 1024 off. The fd counts should match `ls /proc/pid/fd | wc -l`. Pointing the readers at a pid that has exited should give -1 for fds rather than 0.